The serial-port test that checks a terminal opened in exclusive mode by another program (with no lock file) skips itself whenever the suite runs as root. This is because exclusive mode does not stop a privileged process. As a result, the "port already open" outcome goes unchecked in root-run environments such as containers and CI images. The check should run as root too, by making the opening attempt from an unprivileged identity. It should also confirm that the same unprivileged side can open the port while it is free.

Today the exclusive-mode test opens by returning GTEST_SKIP when geteuid() is 0. Otherwise it maps COM1 to a pty slave and starts a Detentore in "excl" mode on it. It then expects SerialControl::setPortOpen(true) to return ErrPortaGiaAperta. The skip exists for a real reason: TIOCEXCL is ignored for a privileged opener, so as root the open succeeds and the assertion cannot hold. The test is sound, but it is blind in exactly the environment where suites often run as root.

I can't drop privileges inside the test process without harming the rest of the run. So the opening side has to live in a child process that runs as "nobody". The drive-search test is getting the same treatment through the shared Sottoprocesso helpers, EseguiAiutante and RisultatoAiutante. I'll reuse them rather than write a fork/setuid path of my own. The helper is a test of its own, SerialHolder.OpensThePortAndPrintsTheResult. It skips unless ZEQ_PROGRAMMA is set. It sets Shell.PathApp to that folder so the mapping of COM1 is found, and prints RISULTATO= followed by the setPortOpen code. That means pulling in shell/Modulo.h and cstdio.

As nobody, the child needs to reach things the root parent set up. The program folder from CartellaProgramma has to be traversable, so I chmod it to 0755. The pty slave has to be openable, so I chown it to 65534:65534. Without these the child would fail for permission reasons and report some other error. The test would then mean nothing. That is also why I first assert that the unprivileged child gets 0 on the free port. It is the baseline that shows the setup works before exclusivity is added.

For the busy case as root, I open the slave directly with O_RDWR|O_NOCTTY and set TIOCEXCL myself rather than going through Detentore. This keeps the holder in the parent while the child tries. Then I expect the child's result to equal the number of ErrPortaGiaAperta. Afterwards I clear the mode with TIOCNXCL and close the fd. The non-root branch keeps the original Detentore path unchanged and returns early. The test name loses its "UnlessPrivileged" suffix, since it now covers both cases.

The test should pin down two things. First, exclusive mode without a lock file yields ErrPortaGiaAperta for an unprivileged opener whatever the suite's own identity. Second, as root, the free port opens with result 0 from that same unprivileged child.